The journey tests all lean on one polling helper that takes a condition and an optional timeout in milliseconds, and reports whether the condition came true in time. Its current name, waitFor, reads as if it waits for a thing or an event rather than until a condition holds. That makes assertions like "wait for the file exists" read awkwardly. I want the helper named for what it does, used consistently across every journey test file, with no change in how any test behaves. The goal is tests that read as plain sentences.

Every journey fixture polls through a shared helper called waitFor. Its callers hand it a lambda returning bool, and sometimes a timeout: 5000 for status and inspector checks, 2000 for popup menus, 3000 for message boxes, and nothing when the default will do. It returns whether the lambda came true in time. Callers use that result in several ways. Some wrap it in ASSERT_TRUE or EXPECT_TRUE. Some return it from small predicates like statusBecomes and selected. Some use it as a guard, as in the menu-opening helper and questionClosed. Some ignore it and then inspect a captured pointer, as question does with the QMessageBox it finds.

The problem is only the name. Every call site passes a predicate ("status() == text", "QFile::exists(...)", "activePopupWidget() == menu"), so the call means "wait until this is true". Read aloud, "waitFor(file exists)" suggests waiting on an object or a signal, and that sits badly beside QTest's own waiting functions, which the fixtures also use, such as qWaitForWindowActive in questionClosed. Renaming it to waitUntil makes each assertion read as the condition it polls.

I am renaming rather than adding an alias and keeping both names. Two names for one helper would leave the files mixed, and new tests would pick whichever name they saw first. A plain rename across all call sites keeps one vocabulary. The arguments, the optional timeout and the bool result stay exactly as they are, and I leave every explicit timeout untouched. The lambdas keep their capture style too: by reference where they read locals such as docs, root or found, and no capture in the keys journey's popup check.

The definition of the helper lives in the shared test fixture, which I still need to look at and rename there. Then every journey file has to follow: the folder journey, the keys journey, the English-locale journey, the trash journey, and probably others that poll the same way. Any call I miss stops compiling, which is useful because the compiler finds the stragglers for me. I also need to check that nothing else in the test support code already uses the name waitUntil, so the rename does not collide or silently overload. Comments that mention the old name should change with it.

This is purely a naming change, so no new test is needed. What has to hold is that the whole journey suite builds and the same tests pass as before, with the same timeouts. Some of these checks matter more than others: statusBecomes, the link-target and kind checks in the info panel, the undo-and-trash sequence, and the new-folder-name checks. They depend on the polling behaving identically, so any difference would show up there first. A final search for leftover calls to the old name confirms the rename is complete.